The test-bench page that runs a lot class's Show reads the class's Result property after Show returns. A class that has no Result, such as the stock one, is mishandled there. The page should report a finished Show plainly for such classes. Other parts of the bench should also be able to learn when a Show has ended, whether it succeeded or failed.

Right now PaginaEntrada::mostrarDialogo calls Show and then looks up the "Result" property with m_meta.indexOfProperty. It reads that property straight off the gadget and uses it to pick the status text. When the class has no Result, the index is -1. So the status depends on reading an invalid property, and the page never says what actually happened. I'll move the status wording into a const helper that checks for an index below 0 first. In that case it reports that Show finished and the class returns nothing. Otherwise it keeps the two existing True/False messages. The page only reports what the class itself exposes and guesses nothing else.

I also want a mostrado signal, emitted at the end of mostrarDialogo after the fields are refreshed. It fires both after a normal return and after an ErrorLotes is caught, so anything listening hears about every Show. The status label should wrap, because the error text can be long. A test should pin down the no-Result text for a class without that property, and confirm that mostrado fires once per Show, including when Show throws.